When a resource file is missing and the caller asks for the absence to be reported, the resource stream still says nothing if the file is named "hostlogo.jpg" or "hostlogoa.jpg". These two names should get no special treatment. A missing file should be reported by the same rule as any other, so a real absence is never hidden.

At present, ResourceStream::open falls back to fopen. When that fails, it reports "File %s not found." only if reportMissing is set and isOptionalHostLogo(path) returns false. That helper compares the whole path to exactly "hostlogo.jpg" or "hostlogoa.jpg". So the bare names are never reported, but "/nonexistent/ss/hostlogo.jpg" is. This exception overrides what the caller asked for. Callers that treat these pictures as optional can already pass reportMissing as false. I will remove the helper and make reportMissing the only thing that decides. Callers that load the host logos probably need a look, to check they pass false if they still want silence.

The test that covered the exception has to lose its two hostlogo cases. It should pin down two things. A missing file with reportMissing false gives no message. The same missing path with reportMissing true gives exactly one message, "File /nonexistent/ss/data.bin not found." I will rename the test so it stops promising host-logo behaviour, and use data.bin so no special name appears in it.